The UTF-8/UTF-16 conversion helpers live in a private local header, "utf_text.h", and come as separate Lenient and Exact functions. I want one shared text-conversion header under win32/internal that every win32 source includes, with one consistent set of names. That stops each file from relying on its own local header and naming.

This file builds the drive_c layout and the user name. It includes the local "utf_text.h". driveC converts userName() to UTF-8 with utf16ToUtf8Lenient, and userName converts the passwd or environment name to UTF-16 with utf8ToUtf16Lenient before it replaces control characters and reserved characters with underscores. Both conversions must stay lenient: a user name with bad bytes still has to give a usable folder name, not a failure. So I map them to the lenient, value-returning toUtf8 and toUtf16 from win32/internal/text.h. I do not use the strict, bool-returning form.

The path-mapping file has to move too. Its Exact calls become utf16ToUtf8 or utf8ToUtf16 with true as the strict argument, and its Lenient calls become toUtf16. Once nothing includes utf_text.h, it can probably go. A test should pin down that a user name with invalid UTF-8 still yields a sanitized name and creates the directories under drive_c.